When a server sends its reply in tiny pieces, such as one byte at a time or a kilobyte every few milliseconds, the download raises a separate data-received event and does a separate receive step for almost every piece. That floods the event stream, wastes wakeups, and turns a plain transfer into thousands of tiny steps. Downloads from such servers should still deliver every byte in order and exactly once. Where the platform allows it, each step should gather the pieces that arrive within its short wait. Stopping a task mid-transfer must still end it promptly and keep what was already received.

In FillSegment, each step computes want as the minimum of the step limit, the bytes still missing, and what is left of the reply. It then calls ReceiveStream into the connection buffer. When bytes are already held, the timeout is zero, so only what is at hand is taken. Otherwise it waits up to settings.receiveTimeout. Either way the socket wait returns as soon as one byte is readable. With a server that trickles single bytes, every step therefore takes about one byte and fires its own kEventDataReceived. The step size and speed limit bound each receive, but nothing makes a step wait to gather more.

The cause is that readiness means "at least one byte". On Linux, SO_RCVLOWAT lets poll sleep until a chosen count is buffered, or until the peer closes or the socket fails. I want a WaitForBytes in the net layer that sets the mark only for the duration of that wait and then resets it to one. That way every other wait on the socket keeps its one-byte behaviour. I also want CanWaitForBytes to report whether the mark is supported. On other platforms WaitForBytes falls back to WaitForSocket, which costs wakes but never loses bytes.

The step logic goes into a new receive step unit, and FillSegment calls ReceiveStep instead of ReceiveStream. ReceiveStep needs both want and coming, the number of bytes this reply can still deliver. The reason is that a low-water mark above what will actually arrive could stall until the timeout. Capping the mark with coming, and relying on peer close to make the socket ready, covers the end of the reply. The retry path, where the held bytes are stored after a timeout, also switches to ReceiveStep with the same want and coming. I prefer this to sleeping before each receive, because a fixed sleep delays fast servers and does nothing useful for slow ones. The stop mark has to keep working inside the longer wait. That is why WaitForBytes goes through WaitForSocket with the same NetStop.

There are edge cases. If a setsockopt call fails when setting the mark, the wait simply proceeds at one byte. If resetting the mark fails, I return kFailed rather than leave the socket in a strange state. A TLS stream probably cannot use the raw byte count directly, because buffered plaintext and record framing differ. That needs a look in ReceiveStep.

For testing, the test server needs a SendInPieces helper that sets TCP_NODELAY so that each piece leaves as its own segment. The helper stalls between pieces and gives up when the server stops or a send fails. The test then covers four cases: one byte at a time and 1 KiB every 10 ms, each run to completion and each stopped after 5000 bytes.

The test should check the event order. It should check that every data step is above zero and at most receiveStepSize. It should check that the step totals equal the length when the task is not stopped and never exceed it when it is. It should check that the file holds the received prefix followed by zeros. A stopped task must end within param.stopWait plus a second. Where CanWaitForBytes is true, the single-byte cases should average at least 256 bytes per step, which shows the gathering actually happens.